Two things in the app sources are confusing. The include lines mix relative paths such as "../model.hpp" with project-rooted ones such as "ui/widgets.hpp". The App member that holds the window/repaint handle is named `ctx`, which collides in meaning with other "context" objects. Includes should be rooted at the source tree consistently, and the handle should have a name that says what it is, with no change in behaviour.

Right now the account controls file reaches the model and platform headers through "../" paths and pulls in "app.hpp" and "settings_window.hpp" by bare name. "ui/widgets.hpp" is already written from the source root. I'll root every include the same way, "app/app.hpp", "model.hpp", "platform/platform.hpp" and so on, and sort them. This probably depends on the build's include path already covering the source root, which "ui/widgets.hpp" suggests. The sibling files also start using "base/text.hpp". In app.cpp, highlight_terms_for drops its inline whitespace trimming, so that helper probably lives in base/text.hpp now. I include it here too, and that still needs a check against whatever trimming this file does.

For the naming, `app.ctx` is a RepainterPtr that also handles zoom and always-on-top. I'm renaming it to `app.gui`. BrowserLoginArgs::ctx becomes `repainter`, matching the thread-starter parameters, and the user card's local `card_ctx` becomes `card_context`. Every use has to move together, including the token_login and update_installer calls, ModerationArgs, and UserCardContext::repaint. The rename is mechanical, so the existing tests should pass unchanged once they use the new field names.